Finalizing all TCP conversation states always builds the per-socket and per-address-pair statistics records, as a second pass over every flow. Many runs never read those records at all, but they still pay for a full walk over every flow and the filling of the store. The work should be deferred, so that finalization only concludes each flow's own state and records the last state. The statistics should then be computed once, on first demand, by whichever reader comes first. Concurrent first readers must all see complete, correctly filled records, and the filling must run only once.

Today FinalizeAllStates does three things in a row. It runs finalizeStates over the two halves of the flows, in parallel once a worker thread exists and N is at least 4096. It then runs socketRecords and pairRecords side by side through RunBoth, which fill the socket and address-pair records in the store and point each flow at its three positions. Last, it stores the final flow's BasicState in priv_laststate. The second phase is the costly part, and nothing in finalization itself depends on it.

I want to move that second phase into a member function of its own, FillStatistics, and give it to the store as a callback through FillStatisticsOnFirstRead. The store side gains AwaitStatistics. The flow and store accessors (SocketInfo, IPPairInfo, the counts, the lookups, and the flow's SourceSocketInfo and related getters) call it before they read, so the first reader triggers the filling and every other reader waits for it. The other obvious option is a flag in the checker that callers would have to consult. That would spread the responsibility across every reader and would not cover readers that go straight to the store, so hanging it on the store is the right place.

FillStatistics can no longer use the locals of FinalizeAllStates. It has to recompute Store, N, parallel and Manager from priv_TCPFlowManager. The prefetch lambda was local to FinalizeAllStates, and both functions now need it, so I will move it into a free helper in the anonymous namespace, PrefetchAhead, which keeps the same four-ahead bound (I + kAhead <= Last). Each function then wraps that helper in a small lambda, so the loop bodies stay as they are. The assertion text that names the function has to change to FillStatistics, so that a failure points to where the code now lives.

There are some edge cases. priv_laststate must still be set at the end of FinalizeAllStates, guarded by N > 0, because it depends only on the flow states. The callback captures this, so the checker probably must outlive the store's pending fill, or the fill must happen before the checker goes away; that needs a look. FillStatistics runs inside whatever thread reads first. It may itself start a second thread through RunBoth, and while it runs its own writes go through the mutable accessors and the position setters, which must not wait on the fill again, or the thread would deadlock. It is also worth checking whether anything in finalizeStates reads the statistics getters, which would force the fill early.

The store changes go together with this work. The flows now keep a single store position, the store holds the statistics positions, the getters wait, and mutex and atomic support is added. A test should, for each kind of reader and with one thread or four, check that the value read is the filled one and that the callback runs exactly once.